The editor widget paints its text area entirely by itself. It maps each line's bytes to cells, places glyphs with QRawFont, and keeps its own cache of long-line tokens. The only way to see what got drawn is to look at the pixels on screen, so tests cannot check what the text area paints without taking a screenshot. The colour settings (background, active line, right edge, scroll hint) are loose members that nothing outside the widget can read as a whole. The text area should be drawn by the shared core renderer. Its paint output should be observable from a test. The editor's colours should be exposed as one style.

Right now TCodeEdit owns all of its text painting. It has paintRows, paintLine and paintEmptyRow. It has a StyleFace array that face() fills lazily with the QFont, the QRawFont, a glyph per cp1251 byte and the underline and strike-out metrics. It also keeps a longLine_ token cache that it clears in three places: in SetHighlighter, in the highlighter's attribute-change callback, and in InvalidateRows when the invalidated line range covers the cached line. The colours live in separate members: color_, activeLineColor_, rightEdgeColor_ and scrollHintColor_. None of this can be seen without actual pixels, and the core has no say in how a line looks.

My plan is to move text drawing to the core's TCodeEditRenderer, drawing through a canvas abstraction. The widget keeps only what is tied to Qt: the gutter, its separator and the caret, so paintRows and friends give way to a single paintGutter. The per-style font data moves out into a TQtFaces object (faces_). That object probably backs the Qt canvas as well as the metrics code. recomputeMetrics calls faces_.SetFont(font_) where it used to reset every slot, and reads faces_.Of(style) where it used to call face(). Whether SetFont drops the old faces the way reset did needs a look. A stale bold face after a font change would be a visible bug.

The colours go into one TRenderStyle held in style_. The setters write its fields (Color, ActiveLineColor, RightEdgeColor, ScrollHintColor), and RenderStyle() hands the whole struct out, so the renderer and tests see the same values the widget paints with. SetActiveLineColor keeps its early return when the colour is unchanged, and still repaints only the caret line's rows. The scroll hint palette reads style_.ScrollHintColor.

Cache invalidation has to move with the cache. SetHighlighter passes the new highlighter to renderer_.SetHighlighter in place of resetting longLine_. The attribute-change callback calls renderer_.ForgetTokens() before recomputeMetrics. InvalidateRows hands the line range to renderer_.ForgetLines whenever text is set. The old code did that work only when a cached line existed, and compared the cached line against the range itself. The new code always passes the range and leaves the check to the renderer. The edge case is lastRow < 0, meaning to the end. That maps to INT_MAX as before, so an invalidation running to the end of the document still clears everything past firstRow. firstRow is still converted through LineOfRow, so wrapped rows fold onto their lines the same way.

For testing I add SetPaintRecorder, which takes a TRecordingCanvas. The widget then paints through it and the calls still reach the screen. The header also pulls in TQtCanvas and drops QRawFont. Other things still need a look: the paintEvent body, the faces_ declaration, whatever RightEdge painting remains in the widget, and whether anything else read the old colour members directly.

Tests should pin down a few things. A recorded paint should contain the text runs and background fills with the colours set through the setters. Changing the active line colour should show up in the recording. Editing a long line should produce fresh tokens rather than stale ones. Swapping or mutating the highlighter should repaint with the new attributes. An invalidation to the end of the document (lastRow -1) should drop cached tokens on the last line.